When `-modal` or `-buckle` runs without a mode count, it always computes five modes. It ignores the mode counts that the blade document already stores in its optimisation settings. A user who saved a document asking for, say, two modal modes still gets five from the command line, while the GUI honours the document. Omitting the count should mean "use what the document says", separately for modal and for buckling. An explicit count on the command line should still override the document. Invalid counts should be rejected as they are today.

Right now `modeCount` writes a fixed 5 into `modes` before it looks at the argument list. `modal` and `buckle` also start their own `modes` at 5, and that value goes straight into `runModal` and `runBuckling`. The fallback is decided before the document is even loaded, so it cannot follow the document. That is the root of the problem: the default has to be resolved after `blade` is read, not while the arguments are parsed.

My plan is to make 0 the "not given" marker, both inside `modeCount` and in the two callers' initial values. After `genFEModel`, each command picks the document's value through `blade.optSetting()`: `modalModes()` for modal and `bucklingModes()` for buckling. That needs the `koptsetting.h` include. I considered loading the blade first and parsing the count afterwards. But argument errors should fail with exit code 1 before the application or any file is touched, as they do now, so a sentinel is simpler and keeps that order. Using 0 as the marker is fine because `modal ... 0` already exits with code 1. So 0 can never be a count the user actually passed. I'll still check that the validation inside `modeCount` keeps rejecting it. The comment above `modeCount` should also say that 0 now means the document's setting.

For tests, I'll write a document with `setModalModes(2)`, run `-modal` on it with no count, and expect the output line "Starting modal analysis of NewBlade-modal: 2 modes". The existing `-buckle` run on the default model should still report 5 modes, which now comes from the document's default. I'll add a comment there saying so. The existing check that `-modal model 0` exits with 1 should keep passing.